Two things need fixing in the main window. If a file's tag cannot be read, the fields still hold the previous file's tag, and pressing Rename gives the unread file that other file's name. A folder run also locks the window until it ends, so it cannot be closed. Rename must refuse in that case, and a folder run must respond to closing and stop.

Today a failed ReadTag in ChooseFile leaves the chosen path in the path field and the earlier file's values in the fields. RenameChosen only checks that CD1 has a name, so it renames the unread file after the wrong tag. I plan to store the failed path in m_unreadPath, clear it on every successful read, and have RenameChosen refuse when the cleaned path matches it. Because RenameChosen will take the path from the text field and not the dialog, comparing with QDir::cleanPath catches the same file typed a little differently. The test chooses a good file, then a short one, presses ReName, and expects a warning with the folder unchanged.

During a folder run the window takes no input and paints nothing, and m_heldTexts buffers the field texts until the end. I am dropping that buffer. Instead a nested RunProgress will probably let events through now and then, timed with QElapsedTimer, so the window stays alive. closeEvent must not close mid-run. When m_running is set it records m_closeRequested, ignores the event, lets the run stop, and closes afterwards. The end result goes through showSummary with a FolderReport, forward-declared here.